When a PostgreSQL session ends while the connection sits idle, through an idle timeout, an administrator's termination or a server shutdown, the next statement fails with only a generic "connection closed" error. The server's own reason and SQLSTATE never reach the user, so it is hard to tell a timeout from a crash. The error should say that the open connection was lost and carry the server's message and state when it sent them, followed by the client library's own words. Separately, a column value that fails to convert should name the type the server sends it as.

When `_bInitLastError` finds the connection in `CONNECTION_BAD` with no result, it hands off to the connection's `bInitError` and marks the error `NA_ERRORTYPE_CONNECTIONLOST`. With a failed result and no SQLSTATE, it adds user error 22 with the result's message or the database name, then sets the same type. Neither path knows why the session ended. The server sends its FATAL while nothing is being asked. The client library only reads it when the next statement goes out, and then passes it to the notice receiver as a plain notice. The statement's own failure then says only that the connection closed.

So the reason must be caught in two places. In `_NoticeReceiver`, the connection will treat a FATAL or PANIC severity as a session end and keep its message and SQLSTATE. In `_bSettleSentAhead`, which every statement passes through, I'll call `pclCnx->ReadIdleInput()` first. That has the library consume pending input while it can still tell the server's error apart from the close. I prefer this to parsing the library's message text, which is translated and varies between versions. The severity field is reliable, with a fallback to the localized field for servers that do not send the nonlocalized one.

On the statement side, I'll fold both lost-connection paths into one `_bRecordConnectionLost(nFile, nSite, pszResultMessage)`. The no-result path passes null. The result path calls it when `bBroken`, before any of the generic message handling, so the trailing `if (bBroken)` type-setting in that branch goes away. The later branch, for a result with a server SQLSTATE, keeps its own `CONNECTIONLOST` marking. The new function takes `PQerrorMessage` from the connection through a new call site, `SITE_ERRORMESSAGE`. If that is empty it falls back to the result's message, then converts the text with the client code page and trims it. It records user error 22 with one of two new texts: "lost, with state" when a session-end SQLSTATE exists, plain "lost" otherwise. The server's message is added first, then the library's. The database error message prefers the server's. When a state exists it is copied into `m_szLastState` and converted to a numeric code with `strtoul`, which only reads a leading run of digits. The new `g_PSQLAddErrorWithText` is needed because error 22 now takes a chosen text id rather than its default text.

Edge cases. A library without `PQconsumeInput` keeps the old behaviour, and so does one without a notice receiver: no session-end message, so only the plain "lost" text and the library's words. If `m_pclError` is null the function returns 1 after doing its library calls. The connection clears the session-end fields on `bOpen`, so a reopened connection does not repeat an old reason. The database name defaults to an empty string.

For the type name, `_bInitTabNAColumn` will store `CPSQLConnection::s_pszServerTypeName(nType)` on each column. `bGetValue` sets it on the variant around `_bSetFieldText` and clears it afterwards, so no later value is told with a stale type. The inline row reader needs the same treatment for both of its roads. The name is null for non-built-in types.

A test should end a session server-side, for example with `pg_terminate_backend` or an idle-session timeout, then run a statement. It should check for error 22 with the "lost, with state" text, the server's FATAL message, the SQLSTATE in `m_szLastState`, and the connection-lost type. A run without a reason should yield the plain text plus the library's message. Another test should fetch a value that cannot convert and check that the server type name appears.